A finished download whose bytes are all text gets thrown away and fetched again, as though a captive portal had sent a page. Some legitimate content is text too. Only content that is actually a web page (markup) should be discarded and retried, so that real text files are not refetched forever.

Today `beginsAsText` probes up to 512 bytes of the stored content. It returns true when every byte is a tab, a line end, a form feed or a printable character, with UTF-8 allowed. `discardTextDownload` uses that, when `m_custom` is non-zero, to empty a finished download and schedule a retry. The test is too broad: any plain text passes it, not just a captive portal's page. I am keeping the printable-byte scan and adding one more requirement. After an optional UTF-8 byte-order mark and leading white space (space, tab, newline, carriage return, form feed), the first character must be '<'. Content that is only a BOM and white space returns false.

The renames to `beginsAsPage` and `discardPageDownload` follow the new meaning. The header comments, the call in `driveTransfer` and the warning text also change, to say "web page". Other callers of the old names probably need a look. A test should cover five cases: a page with a BOM and leading newlines is discarded; plain text not starting with '<' is kept; binary bytes after '<' are kept; content that is empty, of unknown size or missing its first bytes is kept; all-whitespace content is kept.